Saving from the text editor opens the target file with truncation before writing. A failure partway through, such as a full disk or an I/O error, leaves the user's file empty or cut short. If the write fails, the previous contents should stay intact.

Today write_text_editor_lines opens a std::ofstream with std::ios::binary | std::ios::trunc. That empties the existing file at once. It then writes every line with a CR LF ending, flushes, and checks the stream state. A late error is reported, but by then the old file is already gone. The same pattern shows up in other writers in the project, and those are moving to a shared SafeWrite helper from common/safe_write.h. I use it here too so the error handling stays the same everywhere.

The helper is opened on the path. When is_open() succeeds, I write the same bytes through file.stream(), keeping binary output and the CR LF endings. The explicit flush goes away. The success check becomes file.commit(), which has to fail when the open failed or any write failed. That way one error path still shows the existing "Can not write the file" message box and returns false. A test should check two things: a failed write leaves the old contents untouched, and a successful save produces CR LF endings, including on the last line.